The pack's function list comes out in the wrong order. The arc sine and arc cosine entries now appear right after atan2, ahead of sqrt, abs, the logarithms and pi. Everything that shows the pack's functions to users, such as the listing and its descriptions, should go back to the order it has always had, with asin and acos after pi. Users and existing output should not see the list reshuffled.

InlineTable builds its vector by appending entries one after another, so the order of the push_back calls is the order in which the pack lists its functions. Right now the asin and acos entries, both built from ArcSineKernel with the Double flag, are appended directly after atan2. That puts them ahead of sqrt, abs, the Ln-based entries and the parameterless pi, which folds to FLDPI while compiling. Anything that walks this table in order shows the arc functions earlier than the established listing does. I assume that listing is the order users and any recorded output rely on.

The fix is to append the two ArcSineKernel entries at the very end, after pi, and leave a short comment saying why, so nobody moves them back next to atan later. Sorting at the point where the list is used would also work, but the wanted order is the historical one, not alphabetical, and keeping the order in the table itself is simpler. If lookup is by name, moving the entries should not change how any function compiles, though code that indexes the table by position would still need a look. A test should assert that the listed names end with pi, asin, acos in that order, and that asin and acos still resolve with the "vf80" signature.